Extraction reaches its outputs by full path name. The final link check covers only the last component, so a symbolic link standing in for a folder on the way can send a file outside the destination. Permissions are also set by name after the file is closed, so they go to whatever the name points at by then. Symbolic-link entries stored on Unix need their target data decoded and read back without ever landing on disk. I want outputs created and given their permissions relative to a folder that is already open, and permissions set on the open file itself.

Today `File::Create` calls `open` on the whole name with `O_NOFOLLOW`. That refuses a link in the last component only, and every folder above it is resolved again at create time. `ApplyEntryAttributes` passes the name and the header's raw `FileAttr` to `SetFileAttr`, so the name is resolved once more after the data is written. The extraction side is moving to open the output's folder beneath the destination and to hand over that descriptor and the leaf name. The file layer therefore needs a create that works relative to a folder descriptor.

I'll add `CreateAt(folder, leaf, name)`, which uses `openat` with the same flags and keeps `name` for messages and for the created-outputs table. `Create` becomes `CreateAt(AT_FDCWD, name, name)`, so its behaviour and its comment about not writing through a link stay as they are. For link entries I'll add `CreateInMemory`, backed by `memfd_create` with `MFD_CLOEXEC`. No name reaches that file, so `CreatedFlag` is false and it is not registered: closing it is the whole clean-up. `ApplyEntryAttributes` will `fstat` and `fchmod` the handle while it is open and fall back to `stat` and `chmod` by name only when it is not. It skips folders, takes the wanted mode from `EntryPermissions` using the header's `HostOS` and `FileAttr`, and skips the call when the mode already matches under `07777`. I still need to check that every caller now applies attributes before it closes the file.

Tests should cover these cases. A link put in place of an intermediate folder must not receive output. Permissions must land on the file that was opened even if its name changes afterwards. An unchanged mode must make no call. An in-memory output must leave nothing on disk and need no deletion when it is dropped.